The general utilities (heap blocks, locks, sockets, profile sections) live under the protocol folder, though they have nothing to do with the wire protocol. Move them to their own place. Also, callers can silently ignore the status that PictureAssembler::AcceptFragment returns, and that should be caught at compile time.

PictureAssembler includes the heap block header from protocol/, next to ScreenPacket.h, which really is protocol. The same helpers are pulled in from protocol/ across the sender, the viewer and the tests. Since they are moving to base/, every include has to follow in the same step, or the build breaks. This header's part is just the one include line. ScreenPacket.h stays where it is.

AcceptFragment returns an AcceptStatus that tells the caller whether the fragment was taken. If a caller drops it, an accepted or refused fragment goes unnoticed. Marking it [[nodiscard]] makes the compiler flag every call site that throws the status away. I am doing the same to the socket wrappers, Publish, Start and JoinGroup, so the project is consistent. A doc comment alone would not be enforced, so I prefer the attribute. Every existing caller of AcceptFragment, tests included, still needs a look, because any that ignores the result now gets a warning. The behaviour itself does not change, so the tests only need to keep compiling cleanly, ideally with warnings treated as errors.